The link test reports a misleading rate. When it only sends, it counts bytes handed to the port, not bytes that crossed the line. On pseudo-terminals or network ports it reports impossible rates above the line's capacity. The rate should be computed once and shared by the command line and the test page. When it cannot be trusted, the report should say so and why.

Today the linktest command computes the rate inline. It divides bytes received by the time from the first send, or from the first receive when nothing was sent, to the last receive. When sending only, it divides bytes sent by the time since the first send. That send-only figure measures the port's buffer or socket, not the line. An unpaced line also yields percentages far over 100. Starting the clock at the first receive undercounts by one character time, so I subtract 1e6 over the line rate. I'm moving this into a shared ThroughputOf in the runner header so the test page's new Throughput row can use it too.

The result carries a measured flag and a notMeasured reason. There are three reasons: send-only, above 105 % of the line (jitter tolerance), and nothing received. ThroughputText formats the figure or returns the reason. JSON then emits null rates when unmeasured. Tests should cover the send-only, unpaced, empty and normal cases.